The host reaches the platform through a process-wide global current backend, so callers cannot hand a run the backend it should use. Each run should carry its own backend, and input, video and window code should use the run's backend rather than the global.

Today SetValue guards the cursor warp with platform::HasCurrent() and then calls platform::Current().window().SetCursorPos. Other host code reaches the platform the same way. RunHost is about to take the backend as a parameter and store it on the HostContext. The video side gets its window and display through VideoHost. So the global lookup should go away here too, and this file should read the backend from CurrentHost().backend. I keep the early return by checking that pointer for null. The check matters because a context made current without a backend attached, perhaps in a test, still has to accept mouse values without crashing. An unguarded dereference, as the clock and window helpers elsewhere use, would not be safe here.

The rest of the input path is unchanged. The value is stored first, and the cursor only moves for INPUT_MOUSE_X and INPUT_MOUSE_Y, offset by PresentRect. A test should pin down two things. First, with a backend present, setting the mouse X or Y calls SetCursorPos with the rect's left/top plus the value, truncated. Second, with a context whose backend is null, the value is stored and nothing else happens. Other callers of platform::Current() probably still need a look.